When a serial port will not open, the error only gives the control's number and stock text, such as "8010 The hardware is not available (locked by another device)". Users cannot tell which device was tried, whether a COMn link in the program folder pointed somewhere, or what actually went wrong. A missing permission in particular looks the same as a device another program holds. The error should keep the number and the control's wording, then name the link and device and give a plain reason. A permission problem should tell the user to join the dialout group.

Today, when `port_->open` fails in `Comm::setPortOpen`, I take `port_->error()`, clear it, and pass it through `openErrorNumber` to `raiseComm`. That mapping has four outcomes. `DeviceNotFoundError` becomes `comInvalidPortNumber`, `OpenError` becomes `comPortAlreadyOpen`, and `UnsupportedOperationError` becomes `comSetCommStateFailed`. Everything else, including busy, locked and no permission, becomes `comPortNotAvailable`. `raiseComm` then raises the bare table text. The message says nothing about which path was opened. It also cannot separate "someone else has it" from "you may not open it", because Qt folds both into the same error class. The second case is the common setup mistake on Linux, so it needs its own reason.

I want the failure message built in one place that knows three things: where the port points, which device was tried, and the Qt error. The table lookup moves into a `commText` function that returns a reference into the static hash, or to an empty static string for unknown numbers. `raiseComm` stays a thin wrapper over it, so the other callers keep their exact texts. The new text is the stock text followed by "(where: reason)". That way existing matching on the number and wording still works and the detail comes after it. For the "where" part I check whether `COM<n>` under `AppPath()` is a symlink. If it is, I show "COMn -> device". Otherwise I show the device alone, such as "/dev/ttyS249" for port 250.

I don't rely on the Qt error alone, because it is too coarse. I ask the system directly. If `stat` fails with ENOENT or ENOTDIR, the number is invalid port and the reason is "no such device". If `access` for read and write fails with EACCES, it is a permission problem: the number stays `comPortNotAvailable` and the reason points to the dialout group. Only after those checks do I fall back to the Qt error. `OpenError` means already open. `UnsupportedOperationError`, or an existing path that is not a character device, means "not a serial device" with `comSetCommStateFailed`. A remaining `PermissionError` is busy. Anything else is "cannot be opened", or "no such device" if Qt says so. errno has to be tested right after each call. The order matters: a dangling link has to be reported as a missing device, not a permission issue.

Edge cases come next. Root passes `access`, so as root a mode-0600 device never yields the permission reason. A broken COMn symlink is still a symlink, so it shows as "COMn -> target: no such device". A plain file behind the link is caught by the `S_ISCHR` check. The added headers are QFile, cerrno, sys/stat.h and unistd.h.

The tests must pin the exact texts. The dangling link case gives "8002 Invalid port number (COM3 -> …: no such device)". The unlinked port 250 names /dev/ttyS249. A second control on an open pty gets the busy reason with the link shown. For permission, I need a process that is denied: a forked child that drops to uid 65534 when the test runs as root. The folder is made 0711 so the child can still follow the link, and the pty slave is made 0600, or 0 when not root. The child should then report the dialout-group reason.